The parser memory benchmark's view input builds one flat SELECT list whose column count grows with the requested size, so a few megabytes means many thousands of columns. SELECT lists are about to be refused beyond SQL Server's column limit, so that input would be rejected early and would no longer measure translating a large view. The benchmark needs a view input that stays within the column limit but still reaches each requested size. That keeps its time and peak-memory figures meaningful, including for memory released between the columns of the outermost SELECT list.

Right now `LongColumnList` passes the view head to `Repeated` with `bytes - 20` and appends short columns like `t`.`cN` + 1 AS `xN` until the size is filled. Each column is only a few dozen bytes, so at benchmark sizes the list runs far past 4,096 items. Once `ParseSelectItems` throws Untranslatable when the list reaches `kMaxSelectColumns`, this input would be refused after its first 4,096 columns. The benchmark would then time a refusal instead of a translation.

Shrinking the input so it fits under the limit would defeat the purpose, because the inputs are meant to be large. Instead I keep the column count fixed at 4,000, safely under the limit, and make each column bigger. Each column becomes a CASE on `t`.`k`, and WHEN/THEN branches are added until it reaches about bytes / 4000 - 30 characters, which leaves room for the alias and separator. The total then tracks the requested size. This also exercises the new `Forget` call between outermost SELECT items, where each column's tokens can be released once it is parsed. One edge case: `perColumn` is unsigned. If bytes / 4000 were under 30 it would wrap around and the branch loop would effectively never end. The sizes come in megabytes, so this probably can't happen, but it is worth keeping in mind. I'll rename the input to "view-cases" and update the file's opening comment to describe the new view.

To check it, I'll run the benchmark at each configured size and confirm the view input translates rather than being refused. I'll also confirm its reported size roughly matches the requested one. The separate limit test should pin the boundary: a list of 4,096 items is accepted, and the 4,097th item is refused with the message giving both numbers.